When several server instances watch one folder, or requests of both kinds arrive together, today's behaviour has gaps. A steady stream of one kind of request can keep the other kind waiting indefinitely. A ".csv" and a ".kvoimp" with the same base name may be answered with the same ".jpg", so one answer overwrites the other. Requests should be served oldest first, and every request should get its own answer picture.

The helpers today give per-extension lists sorted by name (requestFiles, filesEndingIn, pictureFiles). The server searches one kind after the other, so ".csv" requests can starve ".kvoimp" ones. The answer is always folder plus base name plus ".jpg", so "a.csv" and "a.kvoimp" collide. I'll add requestsOldestFirst. It gathers both kinds in the order ".csv" then ".kvoimp", each already sorted by name, then stable-sorts by modification time in ms. That way equal timestamps keep csv-first, then name order, as the header promises, and I don't need a separate comparator for the tie-break.

For the answer name I could simply always keep the extension. But the import request should keep the plain name, whichever of the pair is served first. So a ".csv" whose companion waits gets "a.csv.jpg". The other trigger is a plain picture whose status-change time, read with stat's st_ctim in ns, is later than when this request arrived. That picture answers a different same-named request. I use ctime rather than mtime because a rename sets it and a writer can't set it back. A negative arrivedNs skips that check, and changeTimeNs returns -1 when stat fails. Tests should pin down several things: the stable ordering with equal timestamps, the companion case for csv but not kvoimp, the newer-picture case, and the arrivedNs = -1 case. The server loop, which will also coordinate claims, still needs wiring to use these helpers.